Today the device program prints a pairing code when it starts, but a user has no way to get a fresh code without stopping the server. A user who has lost the code, or wants to stop an old one from working, should be able to run the program again with `--pair` against the same root. That should print a new code, and the server that is already running should accept it from then on and refuse the old one. Stopping the server with a terminate signal should end it with a clean exit status.

The tests in this file work on the server's parts inside the test process, such as the allowed-client rules and replies to clients from other addresses. Nothing runs the program the way a user does. The behaviour I want is a hand-off between two separate processes: the long-running server, and a short `--pair` run that writes a new code under the same `--root`. An in-process test can't show that the server picks up a code it didn't create itself. The server probably holds its code in memory after start-up. So it has to read the stored code again each time a pairing attempt comes in, or notice when the stored code changes.

I'll test it end to end. I fork and exec the built binary, path given by QUILLORY_DEVICE_BIN, with `--listen 127.0.0.1`, `--port 0` and `--no-announce`, and capture its stdout through a pipe. The first line is a banner with the port in it, because port 0 lets the OS choose one. The second line starts with "pairing code: " followed by eight characters. I run `--pair --root` through popen, expect exit status 0, and read one line in the same format. Then I pair with WifiTransfer using its own pairing folder and short timeouts. The first code should fail with the "error_pairing" exception message. The second should report "paired".

There are a few edge cases. The two codes could be the same by chance, so I only check that the old code is refused when they differ. The server's stdout is a pipe, not a terminal, so the program has to flush each line. If it doesn't, fgets blocks forever, and I need to check that in the program. The banner is parsed at a fixed offset, which ties the test to its exact wording. That's acceptable, because users read that line too. When I send SIGTERM, the child should exit normally with status 0, so the program needs a terminate handler that shuts down cleanly rather than dying on the signal.

Outside this file, the build has to define QUILLORY_DEVICE_BIN for the test target and make the test depend on the binary. I still need to check whether `--pair`, `--no-announce` and `--port 0` already exist in the program's option parsing. The `--pair` path should write the new code where the server looks and print it in the same "pairing code: " format, then exit.

The test should pin down four things: a code is printed at start, `--pair` prints a new one and succeeds, the running server accepts the new code and refuses the replaced one, and the server exits with status 0 on SIGTERM.